Several test sources no longer match the project's clang-format style. Includes are out of order, with QWheelEvent sitting before QPointer. Some lines run past the column limit, and wrapped argument lists and lambdas are broken in ways the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, and a format check in CI, if there is one, would flag them. The tests should be brought back to the formatter's output, with no change in what any test does.

The file is a Qt Quick UI test. In its include block, QWheelEvent comes before QPointer, QStandardPaths and QTest. That breaks the alphabetical sorting clang-format applies within an include block. The wheel-scrolling test has a one-line sceneRect lambda that overflows the column limit. Its QWheelEvent construction wraps at an earlier point than the formatter would. The QVERIFY2 call for "Tab passed over the list" is split across two lines even though it fits on one. The structured-binding loop over key/direction tuples in the arrow-key navigation test is wrapped with its braced initializer hanging after the colon, not the way the formatter lays it out.

None of this is a behaviour problem. These lines differ from what the formatter produces. So the fix is to apply the project's formatter configuration to the file rather than tweak lines by eye. Hand edits would probably drift again and leave the file still different from what the tool produces. The change then stays purely mechanical and easy to review. The includes get reordered, the lambda body moves onto its own line, the QWheelEvent arguments are repacked to fill the line, the QVERIFY2 is joined, and the tuple list breaks after the colon.

Other test files show the same drift and should be reformatted in the same pass. That covers the contrast-ratio QVERIFY2, the sync-slices held-thread message, the combo-box width check, and the home UI test's one-line helpers, newRow data rows and long QTRY_COMPARE calls. Any other files the formatter touches probably belong in the same pass too, so the tree ends up consistent.

The edge case to watch is that reordering includes must not change meaning. QWheelEvent is a self-contained Qt header, so moving it after QTest is harmless. Nothing here needs a new test. The existing tests should compile and pass exactly as before. A useful confirmation is that running the formatter again over these files produces no further changes.